Parts of the source tree, including this font-generation tool, no longer match the project's clang-format style. Some lines run past the column limit. Some ternaries and call arguments are broken by hand. Some trailing comments are padded to columns the formatter would not choose. Running the formatter now rewrites these files, which makes any format check fail and puts unrelated whitespace churn into ordinary changes. Every affected file should come out exactly as the formatter produces it, with no change in behaviour. Later edits will then show only real differences.

Today the font generator's structs carry hand-aligned trailing comments. In FontStyle, the `path` and `face` comments are pushed out to line up with `condense`, `lineHeight` and the fields after them. The `grey` and `margin` comments are padded the same way. In Glyph, the comments on the size, `left`, `top`, `alpha` and `colour` fields sit one column further right than needed. In `generateFont`, the `lineHeight` and `baseline` ternaries are split so the fallback branch hangs under the `?`. The kerning `snprintf` wraps earlier than it has to. None of this is wrong as code, but the formatter lays each of these out differently.

The cause is plain drift. These lines were written or edited without running the project's formatter, so its configuration and the checked-in text disagree. The other sources changing alongside show the same thing from the other side. Several calls and conditions exceed the limit on one line: `ItemReach`'s size check, `daysFromCivil` in `today`, `glReadPixels` in `savePng`, the rectangle in `AngelFont::drawText`. Elsewhere a short body like `CollectableItem::hitTest` is spread over three lines, which the formatter folds into one.

I could loosen the format configuration until it accepts what is there. But the hand alignment is not consistent even within one file, so no single setting would accept all of it. The configuration is also what the rest of the tree already follows. Reformatting the stragglers is the cheaper fix and the one that stays stable. I will let the formatter decide every break rather than adjusting spacing by hand, so a rerun produces nothing.

The edge cases are about meaning, not layout. Comment text must survive word for word; only the spaces before `//` move. Default initialisers such as `margin = 0` and the Glyph members' `= 0` keep their values. The ternaries keep the same operands and order. Only the line break moves to after the `=`, and in the slider code to before the `?`. The `snprintf` format strings are not touched, so the written `.fnt` XML is byte-identical. I also have to check that no string literal or preprocessor line is split. The remaining sources still need a formatter pass too, since the aim is a clean tree rather than this one file.

No new unit test fits a whitespace-only change. The existing suite should build and pass unchanged, and ideally the generator should write the same font files as before. What should be pinned down is conformance itself. Running the formatter in check mode over the tree should report no differences, and a CI step doing that would stop the drift from coming back.